Several metadata test files each carry their own copy of the same small helpers: building a detection box, building a segment grid from label ids, and checking "testN" labels. The copies have drifted slightly (different names, different per-cell labels). Tests should share one set of fixture builders so they stay consistent and are easier to maintain.

In this drawer test file, box() builds a DetectionBoxResult from four coordinates plus an optional label and meta string. grid_of() turns a nested vector of ints into a SegmentGrid whose cells carry only label_id. Other test files repeat the same builders. One calls them make_box and make_grid. Another sets each cell's label to "l" plus the id. A third maps 1 to "road" and 2 to "car". is_test_label is also copied verbatim in two places. I'm moving all of these into a shared metadata_test_util.h under a metatest namespace.

Because the copies differ in how they fill the cell label, the shared grid_of needs an optional label-naming function. Callers that need labels pass their own mapper, such as numbered or road_or_car. Callers that don't, like this drawer test, keep getting cells without a label. Here that means deleting both local definitions, including the header, and adding using declarations so the call sites don't change. The drawer tests should behave exactly as before, so the existing expectations are the check. I should also make sure the new header is reachable from every test target that includes it.